After every rewrite, the reusable working state throws away the memory of its pointer index and regrows it on the next rewrite, so a long run of small rewrites keeps allocating. The index needs a way to be emptied that keeps its table for the next rewrite. A table far larger than its contents should still be released, so that emptying it never costs much more than filling it did.

Right now `rewriteState::clear` calls `madeFor.clear()` whenever the index holds entries. That drops the entries and resets `m_size`, and it probably frees the table too, so the next rewrite has to grow it again. I want a variant of emptying that only nulls every slot's key and sets `m_size` to zero, so the storage survives. I'll check that a null key is what marks a free slot, so that whatever erase leaves behind is also reset. Always keeping the table is not a good answer: after many erases, a big table with a few entries would cost a full scan of `m_capacity` to empty. So when `m_capacity > 16 * m_size` I fall back to `clear()`. An empty index returns at once.

The test should fill 1000 keys and empty the index in two ways: with all of them kept, which wipes the table in place, and with one kept, which takes the `clear()` path. After each, no old key should be found, the size should be zero, and a new insert and find should work. Emptying an already empty index should also be harmless.